The camera layer currently tells the live-view pane how to redraw itself: it resets the quality tip and quality choice, stops a timer, clears the has-picture flag, marks buttons for layout, asks for repaints, stops recordings, and posts numbered messages straight to the grid worker. Every change to how the pane is built means editing camera code, and the worker's message numbers are spread across layers. The camera layer should only report what happened to the camera (attached, detached, connection changes, sound failures, settings arriving, connection lost while recording), and the pane should decide what that means on screen and whom to tell.

Right now ICameraPane is a list of widget commands. AttachCamera ends with RefreshQualityTip and FinishPaneChange, which stops the quality hold timer, clears the picture flag, marks the buttons and requests a repaint. DetachCamera does the same after ResetQualityChoice. HandleConnectStatus calls RefreshButtons when the connected state changes, or on every tenth reconnection attempt of a disconnected camera. Speaker and microphone failures go out through PostToWorker with kWorkerSpeakerFailed and kWorkerMicFailed, and these constants live in this header next to kWorkerOpenSettings. The pane is being split into a video sink, a recording part and the widget, so these fine-grained calls no longer fit its shape.

I could keep the commands and just move the worker constants elsewhere. But that still leaves the camera layer choosing the screen's reactions, which is the coupling I want gone. Instead I replace the commands and PostToWorker with one virtual per event: CameraAttached, CameraDetached, ConnectionChanged, SpeakerFailed, MicrophoneFailed, SettingsArrived and ConnectionLostWhileRecording. The worker constants leave this header, and the pane turns the events into its own worker messages. While I'm here, the MessageThread include points at util, where the header now belongs. Other includes of the old path probably need the same fix.

Ordering in DetachCamera needs care. Today SetCamera(nullptr) runs after the camera's fields are zeroed and its picture data is freed. I want the pane to let go of the camera first, after the status thread is joined and the library has stopped, so it never shows a half-closed camera. I also want CameraDetached to fire on every call, including when keep is true or there is no camera. The closing work stays behind a single close flag. The condition for ConnectionLostWhileRecording stays as it is: was is 1, connected is now 0, and the camera is recording. Whoever posted 0x80B for the settings window should now call SettingsArrived, and that site still needs a look.

The FakePane in the tests changes along with this. It logs attached, detached and connection-changed, and it records the worker-bound events as notices instead of raw message numbers. Tests should check four things. A detach with a live handle logs the pump stop before "detached", and "quality auto" no longer appears. Speaker and microphone failures each produce exactly one notice. A tenth failed reconnection yields "connection changed". A drop during recording logs "stop recording" once.